The tests build memory write and read command frames by hand. The read test even spells its frame as a raw escaped byte string, which hides the direction byte, slot, offset and count. Simulator-facing tests should build these frames in one readable, shared way, so the layout lives in a single place.

Right now writeMessage in this test file assembles the body itself. It appends a zero direction byte, the slot, the offset low then high, the data size as a count, then the data, and hands the result to scaleMessage. ReadRepliesReachTheHook builds its read frame as scaleMessage('G', "\x01\x02\x04\x00\x03"), which means direction 1, slot 2, offset 4, count 3. Nobody can tell that from the literal. The simulator's memory is what has to understand this layout, so the layout belongs next to it in lc::sim, not duplicated in each test.

I'll add memoryWriteMessage and memoryReadMessage to the sim namespace. Both go through one private helper that takes the direction byte. The header comment will document [Len, Cmd, Dir, slot, offset lo, offset hi, count, data...]. writeMessage then just forwards to memoryWriteMessage. The read call becomes memoryReadMessage('G', 2, 4, 3), which should give the same bytes as the old literal. The count is narrowed to std::uint8_t, as the old static_cast<char> did. The read test should still expect Ready and a single reply of "456".